When a build cannot write a particular image format, asking for that format should be refused at once as a usage error, with exit code 2 and no file produced. This applies to a single render named `-o unwritten.ext` and to a batch given `--format ext`. Today that refusal for a batch is not guaranteed. Users need a clear rejection up front, not partial output or a late failure.

Right now the codec round-trip test skips any format that `canWriteFormat` rejects. That means nothing checks what the CLI does when a user asks for such a format. In `renderBatch`, the chosen format is resolved from `job.formatWord` through `formatForWord`, and the loop over inputs starts without checking whether the format is writable. So an unwritable `--format` probably only shows up per input, after work has begun. I'm adding a guard before the loop. If a known format can't be written, it returns `fail(exitUsage, ...)` with a message that points to `--help`. Putting it before the loop means one usage error covers the whole batch and nothing gets painted. `imageUnknown` is left alone because the batch may still work out each file's format some other way.

The test should cover both entry points for each unwritable format. `render --size 8x8 -o unwritten.<ext>` must exit 2 and leave no file behind. `render sky.png --out-dir . --format <ext>` must also exit 2. I still need to confirm that the single-output path already refuses before painting, since only the batch path gets the new guard.